Screen-reader users get poor results from our self-drawn controls. Read-only displays such as meters, progress bars and number labels offer a value interface, which tells assistive technology they can be stepped or set. A password cell in a table reads as nothing, so the user cannot tell the cell has content. Displays should expose only their shown text. Password cells should read as their mask, as sighted users see them.

At present the accessible interface of a control answers valueInterface() for any component that reports a value. That includes read-only displays such as the meter in the ControlHost test, so current value and maximum come out as 42.5 and 200. A screen reader treats a value interface as something the user can adjust. For a display that is wrong, because it offers no steps. The text of the Value role, "42.5", and the readOnly state already carry what the user needs. A password column's cell gives an empty Name. That hides that the cell is filled, even though the sighted user sees asterisks.

I am rewriting the accessibility layer so a display keeps role, Value text and readOnly but returns no value interface. Editable controls such as TNumIO2 still accept SetAccessibleValue. The password cell reports the same mask the table paints, "******", never the plain text. In the ControlHost test, valueInterface() must be null for the meter while Value text and readOnly stay. The password cell must read as its mask. The NumLab and ProgBar tests get the same display rule. The ProgBar test also checks that its shown text, with the OnShowValue suffix, is readable through the text interface.